Several test fixtures each carry their own copy of the same helpers: one writes as another program on a separate connection, one reads a row back with each column quoted. The copies are drifting apart. Tests such as the holiday kept-as-stored case need both in one shared place.

Today the list tests, the stored-values tests and the unreadable-record tests each define their own `Other`, which opens a separate `ado::Connection` on `folder->DbPath()` and runs each statement split on ';'. One fixture also defines `Quoted`, which finds the table's columns with a `where 1=0` select, builds a `quote()` concatenation joined by a 0x1f separator, and splits the first result row. Because the copies are identical, I want them to live once in the shared base fixture, next to `Prompts()`, and the per-fixture copies to go. Otherwise a redefinition in a derived class would quietly hide the base one.

`Quoted` reads only `.value(0)`, so its comment should say "the row", not "the rows". Callers must pick a single row with `where`. `Other` still splits on ';', so its SQL cannot carry a semicolon inside a literal. Tests should keep passing, including the holiday test that writes non-dates through `Other`.